After a batch check, the tool records its results only in its own report. Unlike the reader app, it never writes a response time back into the sources it checked. Sources that use format 3 should get a respondTime after the check, computed the way the reader app computes it. The front end also needs to learn when the check stage has finished, whether it ran to completion, and which options and start time the run used. That way it can save results or write reports that match the run.

At the moment TBatchRun::TaskFinish logs the check summary when FCheckRan is set and then moves straight on to StopOrEnd. The front end gets no signal that the check part of the run is over, and it cannot ask which TRunOptions the last Start used or when that run began. I plan to keep a copy of the options and a wall-clock start time in milliseconds, set in Start on the main thread. I will also add an OnCheckEnded callback that fires after LogCheckSummary and before StopOrEnd, with !StopAsked() telling the front end whether a stop cut the run short. A callback fits better than having the front end poll the run state, because it fires while the outcomes are still fresh.

For the write-back I want a free function, WriteRespondTimes, that the front end calls with the outcomes and the time-out. It takes the collection lock. Only alive and dead verdicts count; blocked and unverifiable ones are skipped. An alive source gets ElapsedMs, and a dead one gets the time-out plus ElapsedMs. Before writing, I check that the position is in range and that bookSourceUrl still matches, because the list may have been edited since the run. Format-2 and bare sources are left alone. The rewrite is noted through NoteRewriteLocked. Tests should cover each verdict, a source that moved, one that is format 2, and the count the function returns.